Writing a file's bytes out as hexadecimal text is slower than it should be, because each cell is spelt one digit pair at a time. The exported text must stay exactly as it is now: an optional "0x", upper-case digits zero-filled to the cell's width, and the chosen separator. The faster writing may store whole machine words, which can reach past the end of a short cell's text. The tests should still check the text for 1-, 2- and 4-byte cells. They should also catch digits that come out in the wrong order, and any write past the room the writer is allowed to use.

Today the test helper text_of takes a ready-made cell_text and switches on the size to call write<1>, write<2> or write<4> into a buffer of cell_text::max_length bytes. I am reworking cell_text into a class templated on the cell size. Each input byte gets its own table of 64-bit words, and the text is stored as one or two whole words. That breaks the helper in two ways. A single cell_text object can no longer be passed in and used for every size, so the helper has to build one per size from the prefix flag and the separator. And a write may now store up to store_length bytes from its output pointer, which is more than the text itself for short cells, so a buffer sized to max_length is no longer the right room.

I plan to keep text_of's switch, taking the settings instead of an object, and hand off to a templated helper that constructs cell_text<Size>. That helper writes into a std::array of store_length plus four guard bytes, all filled with '#'. After the write it expects the four guard bytes to be unchanged, then returns the bytes up to the pointer that write returns. This pins down that the contract "room for store_length must follow out" is the whole truth, while the returned end still marks only the real text.

The existing cases mostly use values whose bytes are all the same or nearly so, like 0x55, 0xFFFFFFFF and 0x80000000. With those, a table that spells byte i at the wrong digit pair would go unnoticed. So I am adding 0x12345678 with a space separator and no prefix, and 0x9ABCDEF0 with "0x" and a comma. Every byte differs in both. In the second, the prefix pushes the last digits and the separator past byte eight, into the second stored word, so both words of a 32-bit cell are exercised.